The test code has the same "pick a free loopback port" helper written out twice. The end-to-end wall test has a file-local copy for the control interface, and the MQTT broker fake has a static copy. Both do the same bind, getsockname and close dance, and neither checks the return values. I want one shared helper that every test uses, so a fix or change to it lands in one place.

Today the end-to-end test defines a file-local freePort() in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 port 0, reads back the assigned port with getsockname, closes the socket and returns the port. MosquittoBroker has its own static freePort() that does the same thing through its loopback(0) helper, and its constructor initialises port_ with it. Neither checks whether socket or bind failed. The duplication also drags the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) into a test file that otherwise only needs gtest and the e2e helpers.

I will move the logic into a shared fakes header as freeLoopbackPort() and have both callers use it. I prefer that to keeping MosquittoBroker::freePort public and calling it from the e2e test, because that would tie an unrelated test to the broker fake. Once the e2e test no longer uses the socket headers, I can drop them. MosquittoBroker still needs its own includes for loopback(), so I leave those alone. The old race stays: the port is free only when we probe it, and another process could take it before corvano or mosquitto binds. Making the helper fail loudly when socket or bind fails would be worth a look. The existing e2e and broker tests passing is enough to confirm behaviour is unchanged.